Scrolling the grid vertically repaints the whole window. It should move the rows already on screen and repaint only what comes into view. The border that some looks draw along the window's edges must not slide with the rows, or it leaves streaks.

Today PaintLookBorder makes its own decision and then draws. It returns early for looks outside the list of glSoft through glOffice2007, and also when BorderStyle is bsNone, when FBorderColor is clNone, or when the grid is Flat. The new scroll path in the grid's CanScrollByCopy needs that same answer without painting anything, so it can keep a two-pixel strip at the top and bottom out of the moved area. Copying the switch over looks into the scroll code would let the two drift apart. So I move the decision into a const query, DrawsLookBorder, and have PaintLookBorder call it first.

The query also requires FitCellsInGrid or FIsComCtl6. I need to check that the drawing code further down depends on the same thing, so the answer matches when a border is actually drawn. A test should pin down three cases. With a qualifying look and a border, the copied area stays at least two pixels from the window's top and bottom edges. With bsNone, clNone or Flat, nothing is trimmed. Paint output stays unchanged.